Opening a history for recording accepts files it cannot use and only fails later. A read-only file is quietly opened for reading only, and a folder that takes no new files opens fine, but the first write then fails. A file that is cut short or locked by another program too long gives a vague "cannot read" error. Opening should refuse all of these at once, with a clear reason. Trimming should never delete recent data just because the system clock jumped far ahead. The all-devices order of minute rows should also be defined, because exports depend on it.

Today `Open` hard-codes a 5000 ms busy timeout and trusts `sqlite3_open_v2`. With read-write flags, SQLite silently falls back to read-only on a file it cannot write, so a recording starts and then fails on its first insert. The write-ahead log and its index are made beside the history, so a folder that takes no new files also passes the open and fails later. The first-read block names SQLite's message only when `PRAGMA application_id` fails. The other two reads just say "cannot read". I will check that the folder is writable and `sqlite3_db_readonly` before any reading. I will fold the three first reads into one readable check so that one message covers a truncated file, a missing index and a lock held past the timeout. The timeout becomes a named constant, `kBusyTimeoutMs`, so the header can state it and tests can wait it out. The contract comment on `Open` has to list these new refusal reasons.

`Trim(nowMs)` counts the 14-day and 2-year cutoffs only from `nowMs`. A clock set a year ahead, or a stale file opened on a machine with the right date, would drop blocks that are the newest data there is. Capping the clock alone would still hurt an old file with a correct clock, so I will count from the earlier of `nowMs` and the newest block, minute row or event. A private `NewestRecord(deviceIds)` returns an optional for this. An empty history has no newest record and falls back to `nowMs`. Nothing newer than the newest record minus the retention period may go.

The CSV side now writes minute rows for all devices, so `ForEachMinute` with deviceId 0 must promise time order, then device within a minute. The query probably needs a look to make sure it sorts that way. Tests should cover several cases: a read-only file and a read-only folder refused for ReadWrite, a truncated file, a lock held longer than the timeout, a Trim with a clock far ahead that keeps recent records, and the order of minute rows across devices.